Report pieces must be built as JSON in memory and used as text, not only flushed to a FILE*. Today every writer allocates the full default buffer, which wastes memory for tiny fragments. Small pieces should be cheap to build, and their finished text readable directly.

Right now a JsonWriter always allocates kStartSize bytes up front, and the only way to get its output is Flush(FILE*), which writes the buffer and empties it. That suits a whole report, but not a short fragment that I want to build and then hand on as text. The likely use is writing each piece to the report file in one go. The report file is being made unbuffered when we own it, so each write should carry a complete piece rather than many small stdio writes.

I'll make the default constructor delegate to a new explicit one that takes a start size and sets both buffer_ and capacity_ from it. That way the two cannot disagree. I'll also add a const View() returning a string_view over the first used_ bytes. This is better than Flush into a memory stream or a string copy, because it costs nothing and leaves the writer intact. The view is only valid until the writer grows, is flushed or is destroyed, so callers must use it right away.

One edge case needs a look: a start size of zero, or a very small one, must still grow correctly on the first write. A test should build a small object with a tiny start size, check that View() matches the expected JSON exactly, and check that growth past the start size keeps the earlier content.